We parse "PhysicalDriveN" names for Windows physical disks in two places. The relation-to-source check parses bare names such as "PhysicalDrive3". The mount check parses full device paths such as "\\.\PhysicalDrive3". Each place has its own copy of the same digit loop and the same overflow guard. Any fix or tweak to one copy can quietly skip the other. Both places should share a single parsing rule, so they stay in agreement about which names count as physical drives.

In this file, ParseDiskNumber checks for the "PhysicalDrive" prefix and insists that at least one character follows it. It then folds decimal digits into a DWORD and gives up on any non-digit, or on any further character once the running value passes 100000. RelationToSource calls it twice: once to collect the disks named among the sources, and once to test the target name against that set. The mount-check file has DiskNumberOf, which is the same loop behind a longer "\\.\PhysicalDrive" prefix. The two copies differ only in the prefix. I'll move the loop into a shared helper, ParsePhysicalDriveNumber, declared in platform/win32/physical_drive.h. It takes the bare name, and each caller strips whatever device prefix it has. I prefer that over giving the helper a prefix parameter, because this file already hands over bare names.

In the mount check, IsSourceMounted tests starts_with for "\\.\" and passes the rest as a string_view. So the helper probably should accept std::string_view, with std::string arguments converting implicitly. The behaviour must carry over exactly. A bare "PhysicalDrive" with no digits fails. Signs, spaces and trailing junk fail. The cutoff only fires when number > 100000 before another digit is appended. Tests should cover "PhysicalDrive0", multi-digit numbers, an empty suffix, a non-digit suffix, and an oversized value. They should also check that the mount path rejects strings missing the "\\.\" prefix. Any build list for the new source file still needs a look.